The application still carries a second XML writer built on Boost's xml_woarchive: a save routine for every document class, plus the code that wraps them to write map and sprite-type files. The program now writes files with its own writer, so this Boost path only matters as a yardstick in tests and the benchmark. Keeping it in the shipped code means two writers to maintain and a heavier build. I want the Boost-based writing out of the application, kept only where tests and the benchmark use it to check the program's own writer, with reading left as it is.

Right now the serialization source defines a `save` overload for each document class against `boost::archive::xml_woarchive`. The classes are YarbMap, MapSettings, ImportExport, AutoPath, SpriteTypeList, SpriteType, LayerList, Layer, TileSet, `MapMatrix<TileInfo>`, TileInfo, SpriteList and Sprite. Each one sits next to its `load` counterpart for YarbXmlIArchive. There is also `baseFolderOf`, which keys a helper on the archive with a static char so the AutoPath save can write paths relative to the map's folder. On top of these, the archive code has `writeObject`, the fixed version-5 header and trailer, and two `write` overloads for YarbMap and SpriteTypeList, which stream through a Utf8FileWriter.

None of this is what the program calls to save anymore. The fast writer does that job. The Boost path survives only because tests and the benchmark compare against it. So I am taking every xml_woarchive `save` and `baseFolderOf` out of the program's serialization source, and `writeObject` with its header and trailer out of the archive code. The `load` functions and `load_construct_data` stay untouched.

I am not deleting the Boost writer outright. It is the independent reference the fast writer is held to, and without it the tests would only be comparing the fast writer with itself. It also should not stay in the application behind a flag, because that keeps the dead weight I want gone. The plan is to move it into test support and give it its own `saveXML` entry point. The benchmark then picks the fast `saveXML` or the reference one according to its engine argument, rather than passing an engine into a single call. I will rewrite the header comment to say reading uses YarbXmlIArchive and that the xml_woarchive writing functions are the reference writer for the tests. The header probably still needs xml_woarchive and split_free included, because of the split free functions it declares.

A few things need care. If the header keeps declaring the `save` functions, any application code that still serializes into an xml_woarchive would fail at link time rather than at compile time. That is acceptable, but I need to check that nothing in the app instantiates it. `baseFolderOf` has to move along with the AutoPath save that depends on it, and so does the static-key trick. The YarbMap save also throws a `logic_error` when a sprite's type is not in the map's list, so it never writes a file that cannot be read back. I should confirm the fast writer guards against the same case. If only the reference writer throws, the program loses that protection.

A few neighbouring cleanups go along with this. `replaceSpriteTypes`, which drives a ReplaceSpriteTypesStep, is leaving the sprite-type I/O file for the history code, so that persistence no longer pulls in history. Its declaration leaves the I/O header as well. The tool key and label helpers come out of EditorFrameGui, and the fonts include path changes. Callers of any of these will need their includes checked.

The tests should pin down a few things. The fast writer's output for YarbMap and for a SpriteTypeList should match the reference writer byte for byte. That should cover a case where AutoPath values are written relative to a base folder, and one with empty layers and sprite lists. A map with a sprite whose type is not in the list should be refused by both writers. Reading a file from either writer should give back the same document. Finally, the application should still build and link without the reference writer in it.